When a mesh list in the actor data ends with a line of text instead of a number, loading either treats it as a failure or passes over it without a word. I want the load to succeed and still mention it, so the user knows the file ended oddly. The status line should also name the file and line of a load or save problem the same way everywhere.

Today LoadActor takes only an error string. It either replaces the actor or leaves it unchanged and reports one problem. Nothing in between can be said. A mesh list that stops at a line of text is readable, but it deserves a word. So I'm giving LoadActor an optional vector of warnings, one line each, appended only on success. It defaults to nullptr so existing callers keep compiling unchanged. On failure nothing is appended, so a caller never sees warnings about a load that did not take. The Scanner gains NotANumber, Line and FoundWord. The mesh reader probably uses them to tell a mismatched word from the end of the text or an oversized number, and to quote what it found.

The session has a private FileNamed helper that cuts "dir/body.dat:3: ..." down to "body.dat:3" for the status line. Warnings will want the same trimming, so I'm moving it here as FileAndLineOf, declared in this header, and pointing ReportFileError at it. Tests should pin down these cases. A text-ended list loads, and the warning names the file, the line and the word. A bad number still fails with the actor unchanged and no warnings. FileAndLineOf handles a message with no slash and one with no ": ".